The converter's memory limit can be dodged. What the converter keeps in the sandbox's in-memory folders (/tmp, /dev/shm) is read through one of its own processes. If that process has ended or is a zombie, the fill goes uncounted. The limit should hold no matter how the converter's processes come and go.

Today TreeMemory walks the tree below pid through each thread's children list. Besides summing resident memory and taking the largest address space, it records the deepest process and its level. The caller probably uses that deepest process, at the level where the confined program runs, to statfs the tmpfs folders under its /proc root. That only works while such a process exists and its root can be read. Once it exits, or lingers as a zombie, the fill reads as zero even though the files remain. Picking the deepest process is the weak point. The sandbox's init lives as long as the sandbox does. So I want to reach it directly (supervisor, then bwrap, then init) and hold its folders open from outside.

To do that, the header needs a plain way to list a pid's children. That is ChildrenOf, built on the existing AppendChildren. It returns nothing for pid <= 0 or for a pid that is gone. The caller should open the folders only once init itself has a child, because only then is init's root the sandbox's. It should also accept only a tmpfs of exactly the size the sandbox gives. With that, deepest and deepestLevel have no users left, so I drop them from ProcessTreeMemory and from the walk instead of keeping dead bookkeeping. Any other reader of those fields needs a look first. Tests should cover these cases: ChildrenOf lists a freshly forked child; it returns an empty list for a reaped pid and for 0; and TreeMemory's sums stay as they were.